The bill list's right-click menu only offers the three stock commands (冲销, 复制为新单, 库存台账). To add, edit, delete, preview, audit, unaudit or transfer a bill, the operator has to go back to the toolbar. The menu should list those seven commands first, then the three stock ones. It should show only the commands the operator may use on the focused bill, and each item should behave exactly like its toolbar button, with the same refusals.

The search area also ignores the keyboard. Pressing Enter in any search field should run the search, and F5 anywhere in the window should reload the list.

Today `CreateStockCommands` builds `dxStockBar`, creates `BillPopupMenu` and puts into it the three stock commands, in the same order as on the stock bar. The seven toolbar commands are not in the menu at all, which the existing test confirms: it expects the menu's captions to equal exactly the stock list.

The search fields (`edtBillNo`, `edtGoodsCodeOrName`, `edtBarCode`) and the date edits `dtBegindate` and `dtEndDate` have no key handling of their own. A search only runs when `btnQry` is clicked. Reloading the list is only reachable through the host's 刷新 (refresh), which calls `RefreshData`.

For the menu I don't want to put `dxBarButton1`…`dxBarButton7` into it directly. The toolbar buttons must stay as they are: always present, and refusing with their own messages. Hiding a shared `QAction` for the menu would hide the toolbar button too.

So I'll give each command its own menu item, with the command's trimmed caption. The item triggers the toolbar action, so every check and message inside the handler still applies. Each item also carries a predicate that decides its visibility when the menu is about to show:
- Add, edit and delete need `RightsLevel()` to be at least `kEditLevel`.
- Audit and unaudit need a non-zero `OperateRight()`.
- Preview is always allowed.
- The transfer command, `dxBarButton4`, is shown only when the focused bill's `OptorCode` is non-empty and equals the host operator's code. A bill with no recorded operator should therefore not offer it.

The order is add, edit, delete, preview, audit, unaudit, transfer. That is not the button numbering, so I list the entries explicitly. I'll add `CreateBillMenuCommands`, called right after the menu is created so these items come before the stock ones, and declare it in the header.

For the keys, the three line edits can connect `returnPressed` to a guarded `btnQryClick`. The date edits are `platform::DateEdit`s, which expose a `KeyDown` signal with a mutable key. There I catch Return or Enter, zero the key so the edit doesn't act on it as well, and run the search guarded.

F5 becomes a `QShortcut` on the window with `Qt::WidgetWithChildrenShortcut`, so it fires while focus is in the table or any child, and calls `RefreshData`, the same path the host's refresh probably uses. I'll put this in `CreateSearchKeys`, called at the end of `CreateStockCommands`. The file needs the `DateEdit`, `QLineEdit` and `QShortcut` includes.

The tests should pin the behaviour rather than the wiring:
- The menu test drops its old expectation and requires the seven captions followed by the three stock ones.
- A visibility test opens the window with browse level 1 and no operate right and checks the visible items after emitting `aboutToShow`: 预览, 调拨 and the three stock commands. It then changes the bill's `OptorCode` to someone else and checks that 调拨 disappears. Finally it raises `BrowseLevel` to 2 and `OperateRight` to 1 and checks that the editing and auditing items appear while 调拨 stays hidden.
- Triggering the transfer menu item on that bill must produce the toolbar's refusal, "该订单只能由操作员[ZHAO]操作!", which proves the item runs the real command.
- A key test types a bill number and presses Return, expecting only that bill. It then clears the field and presses Return in the begin-date edit, expecting both bills. Last, it adds a third bill behind the window's back and presses F5 from the table's focus widget, expecting three. This needs `QTest` and the `DateEdit` header in the test file, and the window must be shown so focus and shortcuts work.